The editor-rules tests still check that a save name without an extension gets ".grd" added. The editor no longer applies that rule this way, so this check pins obsolete behaviour. The tests should cover only the rules the editor still keeps.

Today the EditorRules suite runs withTableSuffix on four paths. "/a/表" gains ".grd". "/a.b/表" also gains ".grd", so a dot in a folder name does not count as an extension. Names that already end in ".grd" or ".txt" stay as they are. Since the suffix rule is being dropped from this helper, this test would either stop compiling or keep a behaviour alive that nothing should depend on. So I'm deleting the test instead of rewriting it around a rule that no longer exists.

Every remaining caller of withTableSuffix still needs a look, so none of them quietly keeps the old rule or loses the suffix by accident. If the save path still has to add ".grd", that should be tested where it happens now. The same cases matter there: a dotted folder, a non-Latin file name, and an extension that is already present. The other EditorRules tests, such as droppedFiles and EditorActions::nameOf, stay unchanged.